The Win32, Qt and terminal galleries each keep their own copy of the "still dialog" events and of the gallery file-name rule. The terminal copy differs only in its extension. The three can drift apart, so image names might stop matching across hosts. I want one shared definition that every host uses.

The Win32 gallery header declares GalleryFileName, and its source defines it. The Qt header and source carry an identical definition. The TUI module has its own fileName, which ends in ".txt" instead of ".png". Each of these three also defines a StillEvents class that ignores every event and returns false from dispatchInit so no focus ring appears, and the Win32 and Qt galleries then apply GalleryText overrides after createModeless. Keeping galleries comparable means the sanitising rule must be the same everywhere: anything other than letters, digits, '-' and '_' becomes '_', and an empty title becomes "untitled". Today that depends on three copies staying in sync.

I'll move the event class, the open-and-fill step and the name rule into a shared gallery_dialogs header and take the extension as a parameter, so the TUI can pass ".txt". In this Win32 header I drop the local declaration and include the shared one. Callers that include this header probably still compile, but that needs a check. A test should pin the sanitised name, the "untitled" fallback, the extension parameter, and that texts only apply to the matching template id.